Accepting the programming parameters for a build on the main form has to actually program the device. The station should write a temporary copy of the firmware carrying the chosen base port, remember the chosen programming port (for example USB) for next time, and launch the external volmar programmer from the station directory. The temporary files must stay while the form is open and be gone once it closes. Long-running work should show an application-modal progress dialog, but only when it runs past half a second, so quick operations do not flash a dialog.

The main form's tests already cover the cancel path. Clicking btn_Prg1 opens the parameters form titled with the selected build ("Прошивка: \"fw_02\""), and afterwards Programming().TempFiles() is empty. What has no test yet is the accepted path, where the user fills in Tfrm_PQ47 and presses btn_Done. That is the path that matters to operators, so I want it covered end to end.

For the accepted path I need a fake programmer. I put an executable shell script named volmar in the station directory. It writes its arguments to a record file, so I can see that it ran without needing real hardware. It starts asynchronously, so I poll for the record with QTest::qWait, up to 300 iterations of 10 ms, instead of assuming it finishes right away. I also copy USB_TEMPLATE in as usb.qb2. The USB choice (index 1 of cmb_PRGPort) probably needs that template to build its configuration.

The test should check four things. While the form is open, TempFiles() is non-empty and every listed file exists. The temporary copy ~fw_01.hex reads back through CQ47FlashFile and GetBasePort() returns 4242, the value I typed into edt_BasePort, which shows the parameter really reaches the image. After the Shown scope ends and the form closes, none of those files exist, so the cleanup is tied to the form's lifetime and nothing is left in the station directory. Finally, firmware_port.ini contains "USB", so the port choice is saved. I save the temporary file list before the scope ends, because afterwards the form is no longer there to ask.

The progress behaviour needs its own test on QtStationUi, owned by a plain QWidget. The rule is that nothing appears for short work. Calls to Progress(0, 10) and Progress(1, 10) made right away must not create any QProgressDialog child. After waiting 600 ms, past the half-second threshold, Progress(2, 10) must create a visible dialog that is Qt::ApplicationModal and shows the value 2. Progress(10, 10) must hide it. Putting the delay in the UI layer, rather than in each caller, keeps the rule in one place. A QProgressDialog's own minimumDuration would be the other obvious option, but the test checks that no dialog even exists before the threshold, not just that none is shown. Application modality matters because a user clicking around the main form during programming could start a second operation.

One edge case is timing. The 600 ms wait leaves some margin over 500 ms. The immediate calls rely on finishing well under the threshold, which is reasonable. The rest of the work, such as wiring the accepted dialog to write the copy, save the ini and spawn volmar, and adding the timed progress dialog, lives in other files and still needs a look to confirm it matches what these tests expect. The test also needs the new includes for QProgressDialog and the flash file reader.